The forward and reverse geocoding helpers each repeat the same pattern: work out whether the host is the configured Google or Bing host, branch on that to pick the request path, then build an empty geocoder and set its host and path fields from outside. This duplication makes the two helpers longer and easier to get out of step, and reaching into the geocoder's fields bypasses its normal construction. I want both helpers shorter and consistent, with behaviour unchanged: same request paths for each service, matching still case-insensitive, and any other host still returning false.

Right now both geocodeAddress and reverseGeocode lower-case the host and call providerOf. That compares the host against XGeocoder::settings().googleHost and bingHost, both lower-cased, and returns a Provider enum. Each function then switches on the enum to build its path. For Google, the forward path goes through query with address and sensor. For Bing, it goes through query with q, o and key. The reverse paths splice in the formatted latitude,longitude point. The None case returns false. After the switch, each function builds XGeocoder{QString(), QString()} and assigns m_Host and m_Path directly.

The enum exists only to feed these two switches, so I can fold the choice into a single helper, providerPath. It takes the lower-cased host plus the Google and Bing candidate paths, and returns whichever one matches, or an empty QString for any other host. Each caller then becomes one call plus an isEmpty check. The empty string works as the "no provider" signal because every real path begins with a non-empty literal, either "/maps/api/..." or "/REST/v1/...". A legitimate path can therefore never be empty. Since the host and path are known before the geocoder exists, I can pass them to the XGeocoder constructor instead of poking fields afterwards. The old code already called a two-QString constructor, so that signature exists. I still need to check that it just stores host then path in that order, and does nothing else with them, like re-lowering or starting a request.

One trade-off: both candidate paths are now built eagerly, so in geocodeAddress query runs for both services even when only one is used, or neither. That means a little extra percent-encoding work. It has no visible effect, since query and geocodeCoordinate are pure string building, and the simpler structure is worth it. I considered keeping the enum and adding a helper that maps the enum to a path. That would leave the same three-way dispatch spread over two places, so I prefer the single function. In geocodeAddress the path building now sits inside the existing try block as before, so anything it throws still goes through the same handling.

Nothing else should need to change. The host comparison still uses the settings each call, and the reverse path's point formatting and the Bing key encoding stay as they are. The outputs written through latitude, longitude and address, and the m_ReverseOK check, are untouched.

A test should pin down the exact request paths. For the configured Google and Bing hosts, in mixed case, forward and reverse geocoding should produce the same paths as before, including encoding of "&" and "#" in the address and the key. An unrecognised host should make both functions return false without creating a geocoder. Checking that the geocoder sees the lower-cased host confirms the constructor argument order.